In ShowFileDialog, the trailing comment on the DontConfirmOverwrite line sits two spaces after the statement, while the surrounding code uses a single space. This is a whitespace-only cleanup so the file matches its own style and stops drawing reformat noise. Behaviour must not change.

ShowFileDialog builds a QFileDialog, sets its accept mode and file mode from the save flag, and calls setOption with QFileDialog::DontConfirmOverwrite set to false. The trailing comment explains that a save asks before a file is replaced. That comment is separated from the statement by two spaces. Other end-of-line comments in the file probably use a single space, so this one line stands out and may trip whatever formatting check or reformatting pass the project uses.

The fix is to cut the gap to one space and keep the comment text. I am not touching the option value, the filters, or the default suffix, so the dialog behaves exactly as before. Nothing else depends on whitespace, and no test is needed. A quick build check is enough, and so is a look at whether other lines in the file have the same double-space habit.